Today the simulated fusion splicer camera views keep showing two separate fibres after the arc fuses them. Once fused, the pair should appear as one joined fibre in the rendered pictures, so the views match what a real splicer shows after a splice.

The renderer draws each present fibre on its own. For each fibre, render_view builds a Lateral profile through lateral(f) and draws the shadow up to that fibre's end face. Nothing merges the two fibres, so a joint always renders as two ends facing each other. I want this header to declare a draw_joint(vs, t, width, height) that writes the fused pair into the transmission buffer. render_view will then call it and skip the per-fibre loop whenever vs.joint is present. Lateral lives in the implementation's anonymous namespace, and draw_joint needs a fibre's transmission across its axis. So I am exposing a sampled LateralTable: kPerPx samples per pixel from -half to +half, with a full row (with core) and a plain row (without core). That is cheaper to look up per pixel than calling profile_at each time.

The main edge case is sampling beyond the table. There, plain_at should return background and core_at should return nothing. core_at gives full minus plain, meaning what the core adds at a given distance from a core on the centre. draw_joint can then shift the core as the joint bends. Adding the table also needs <vector> in this header. A test should check that the table has 2·half·kPerPx+1 samples. It should also check that interpolation matches the samples at their points, and that both lookups fall back correctly outside ±half.